The message window's key handling should work the same way as the main window's. Today Space or Enter ends a key wait wherever the window has focus, and the message log swallows those two keys so they never land in its text. This is built from a hand-written Qt event filter plus a keyPressEvent override, keyed on Qt key codes. The main form is moving to a shared key-preview mechanism that uses virtual-key codes. The message window should move to it as well, with the same behaviour. Tab should also stay in the box that has focus.

Right now TMsgForm installs itself as an event filter on both the memo and CmdEdit. It also overrides keyPressEvent. Both paths feed Qt key codes into FormKeyDown(int). That function calls OnEndKeyWait when the key is Space, Return or Enter, OnGetState is set, and the state equals KeyWaitState. The filter also eats Space, Return and Enter when they are aimed at the memo. The behaviour is right, but the form is the odd one out now that the main window previews its keys through TKeyPreview and TAppKeyHook, with VK_ codes and TShiftState. Keeping a second, Qt-specific path means two sets of key constants and two kinds of handler signature.

I'll give the form a TKeyPreview with TabTraversal off, and route OnKeyDown to FormKeyDown(uint16_t&, TShiftState). FormKeyDown will test for VK_SPACE or VK_RETURN. Enter on the keypad and Return both come through Qt as separate keys, and I expect the preview to map them both to VK_RETURN. That mapping needs a look in key_preview, or keypad Enter will quietly stop ending waits. The memo gets its own TKeyHook. Its OnKeyPress handler, MsgMemoKeyPress(char&), zeroes ' ' and '\r' so the memo never inserts them. That split matches the old rule: the form sees the key first, and only the memo loses it. CmdEdit still gets the preview but no hook, so Space still types there.

I could keep the filter and only swap the constants. But that leaves the header still overriding eventFilter and keyPressEvent, and the form would behave unlike the main window on details such as Tab. The destructor must reset the hook and the preview before it clears OnGetState and OnEndKeyWait. That way no key arriving mid-teardown reaches a lambda whose callbacks are already half gone. The header also changes: it drops the overrides, adds the two unique_ptr members and the new handler signatures, and includes shift_state.h. Any caller that used FormKeyDown(int) needs checking.

A test should check several things. Space and Enter end a key wait when focus is in the memo and when it is in CmdEdit. Neither key ends anything outside KeyWaitState. The memo's text is unchanged after those keys, while CmdEdit still accepts a space. Tab does not move focus.